The number fields in the editing dialogs (chance card items, global options, job details) take any keystroke, such as letters, minus signs or values beyond what the field can hold. The mistake only turns up as a warning when OK is pressed. Typing should refuse what a field cannot hold, and each field's tooltip should name the values it takes. Stored values that are already out of range must still show as they are, and the user must be able to correct them.

Today these dialogs use plain QLineEdits with maxLength set to the int maximum, and nothing guards them while the user types. Refusals come only at accept or a radio click, as warnings like "Please enter an integer between 0 and 65535." The header that the dialogs share already collects their common helpers, so it is the natural home for a QValidator subclass and a one-call helper that sets the validator and tooltip. The validator maps the project's judgeTypedNumber verdicts onto Complete, Incomplete and Refused, returning Acceptable, Intermediate and Invalid. The tooltip text comes from numericFieldTip. I keep the kind and range as parameters, with nullopt meaning the type's full range. That lets the card dialog, the global options (kGlobalOptionKind) and the job details (jobFieldKind and jobFieldRange) each pass their own rules, so no per-dialog check is needed.

The tricky edge is program-set text: setText bypasses the validator, so a stored 70000 still shows. I need to confirm that keystrokes on such a field are taken until it reaches a value it accepts, so it can be mended key by key. The accept-time warnings stay as a backstop. Tests should pin down four things. A stored out-of-range amount shows and warns. Typing "65536" or "-1" into a cleared field leaves it empty. Typing "-2k5" yields "25". The tooltips should read like "An integer from 0 to 65535." Tests that typed bad values now have to open with them stored instead.